The statistics dialog's table shows ten rows at a time, but that count is written down twice. The dialog class declares it, and a separate file keeps its own private copy for building the figures. If the two ever drift apart, the scroll range and the visible window will disagree. I want one shared definition that the dialog and the figures code both rely on.

Right now frmStats has a public static constexpr kTableRows of 10. It uses that value in three places. buildLayout uses it to size txtTable's fixed height from the font's line spacing. setup uses it as the scrollbar's page step. showRows uses it to work out the last row to fetch. Separately, another source file has its own anonymous-namespace kTableRows of 10, which is probably used to compute scrollMax in StatisticsFigures. Nothing ties the two together, so changing one and not the other would quietly break scrolling.

StatisticsFigures already describes everything the dialog shows apart from the table rows, and its scrollMax depends on the row count. That makes it the natural owner of the constant. I'll move the value there, drop both old copies, and qualify the dialog's uses as StatisticsFigures::kTableRows. Keeping the constant on frmStats would mean the figures code has to depend on the dialog header, and that is the wrong direction. Any other reference to frmStats::kTableRows will fail to compile, which makes leftovers easy to find. A test should check that scrollMax plus the page step covers the full series length, and that the last visible row lands on the last data row.